Audio captured from a PulseAudio source gets wrong timestamps at the start of a recording. The capture time given to each chunk is computed from the stream's reported latency. That value starts out hundreds of milliseconds off and only slowly settles. Because each packet is placed on the timeline from the first timestamps, the early error stays for the whole recording, and audio drifts out of sync with other captured streams. Captured audio should carry a capture time that is right from the first packet, so recordings stay aligned from start to finish.

Right now `capture_time_of_read_position` asks `pa_stream_get_latency` for the stream's latency and subtracts it from `monotonic_100ns()`. It adds instead if the latency is negative. Only when that call fails does it fall back to the duration of what `pa_stream_readable_size` reports. The latency figure comes from interpolated timing, enabled through `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. That interpolation begins far off and converges slowly. Since packet placement builds on the early timestamps, that first error is never corrected later.

I want to use only the fallback path as the rule. With `fragsize` set to 10 ms of audio and `PA_STREAM_ADJUST_LATENCY`, the server should send each fragment as soon as it is captured, and our thread reads every few milliseconds. So the frame at the read position was captured about as long ago as everything buffered from it onward lasts. That is the readable byte count converted with `pa_bytes_to_usec` against the stream's sample spec, times 10 to get 100 ns ticks. If `pa_stream_readable_size` returns `(size_t)-1`, the read position is treated as captured now. There is no negative case any more. I considered keeping latency but smoothing it, or waiting for it to converge before stamping. Both would still carry a startup error or delay the first packets, and the buffer-length estimate is simple and correct from the start. I also document why the stream's interpolated latency is not used.

Since nothing reads the timing info any more, I drop the interpolation and auto-update flags from `pa_stream_connect_record`. That saves the server the timing updates. I keep `PA_STREAM_START_CORKED`, `PA_STREAM_ADJUST_LATENCY` and `PA_STREAM_DONT_MOVE`, and add a comment that `DONT_MOVE` is there because our own device check follows the default device. A test should check that the timestamp equals now minus the readable duration. It should also check that it equals now when readable size is unknown, and that the first packets' timestamps are not skewed by hundreds of milliseconds.